The programs' command line knows only the Unix-style help options, --help and -h. Someone on Windows or DOS who types "/?" does not get the help text; they get a bad-argument error. "/?" should work exactly like --help. It should stand alone as --help does, and the help text should list it. The help text's closing line about the manual page should also be worded the same way wherever it appears.

Today ParseCommandLine takes argc and argv and walks argv from index 1. The help and version branches check that argc is 2 so that either option stands alone. "/?" matches none of the option branches, so it probably falls through to the directory or bad-argument handling. People used to Windows and DOS conventions will try "/?" first, so it should be a third spelling in the same branch as "--help" and "-h". It then gets the same stand-alone rule and is still ignored after "--", where it would be treated as a literal argument.

I also want the parser to take the arguments as a std::vector<std::string> that holds only what follows the program name. The callers build this list with ProgramArguments(argc, argv) in program.h. That keeps the knowledge of argv's shape in one place and makes the parser easy to test without hand-built char arrays. Once argv[0] is gone, the "stands alone" check becomes a count of 1 instead of argc 2, and I must get that right. Both mains have to switch to the new call. PrintHelp should add "/?" to the --help line and take its manual line from ManualLine in program.h instead of building "man " plus the name itself.

Tests should pin down that "/?" alone gives kHelp, and that "/?" followed by any other argument fails with "--help stands alone". After "--", "/?" must not be taken as help. An empty list should still mean a plain run, and --version alone should still give kVersion.